When an amount or rate field opens for in-place editing, its number is left unselected and the caret sits in front of it. What the user types or pastes is therefore added to the old number instead of replacing it, unlike the calculator's first key, which starts a new number. A numeric field should open with its whole number selected, so the first key, a paste or a minus replaces it. Text fields and empty fields should still open with nothing selected, and the existing text kept.

BeginEdit loads the element's text, shows a blank for an empty field, and then sends EM_SETSEL with -1 and 0, which leaves nothing selected. I will select the whole text (0 to -1) only when numeric_ is set and openingBlank_ is not. The blank must stay unselected, so that it still goes before the first key as before. Text fields keep the collapsed selection. Because this depends on numeric_ at the moment BeginEdit runs, any screen that calls SetNumeric after BeginEdit would open its text field selected if an amount was edited earlier. BudgetEditScreen::Activate does exactly that, so it has to call SetNumeric(false) first. Other screens probably need a look for the same ordering.

The minus filter in Admits now matters too. It checks start == 0 && text[0] != L'-', which refuses '-' when the whole "-12.50" is selected, even though that minus would be replaced. I will read the selection end as well and test text[end] instead, because a minus after the selection is the one that would stay.

Tests should cover typing, paste, Backspace, arrows and a tap on a selected number, a minus over a selected negative number, an empty field, a text field, and a budget name or payee opened after an amount was typed, which should keep its text.